Reading element and attribute names, attribute values and probably text goes one byte at a time, with a branch per byte. Most names and values are short, so the loop exit is often mispredicted and dominates the cost. I want these scans faster on common little-endian machines. Every token must still come out byte-for-byte the same: at every length, with multibyte and odd characters at every position, and with stdio buffers small enough to cut a token anywhere. Big-endian builds must keep working as they do now.

Today the name reader copies `*w.p++` into `out` while `isNameChar` holds, up to a `stop` bounded by both the window end and the room left before `full`. `skipName` advances the same way up to `w.end`. The quoted-value reader copies until it meets the `stop` character, bounded by `last`. Each byte costs one compare and branch, and when a name ends after a few bytes the branch that leaves the loop is the one that mispredicts. My plan is to test eight bytes at once, so there is one branch per word and only the final partial word is resolved byte by byte.

I use the usual SWAR test. `(x - ones*n) & ~x & ones*0x80` flags bytes below `n`. Borrows only move toward higher bytes, so only the lowest flagged byte is exact, and on little-endian that byte is found with `__builtin_ctzl(m)/8`. That is the only byte I need. For an equality test I XOR with the repeated character and look for bytes below 1. For names I use one cheap test, bytes below '?', because every delimiter (space, '=', '>', '/', quotes, controls) falls there. Digits, '-', '.' and ':' also fall there, so the word scan stops on them and the existing `isNameChar` check decides whether to keep going. That is why I wrap it in a loop rather than making a single pass. Bytes at 0x80 and above are never flagged, which keeps UTF-8 names in the fast path. This only holds if `isNameChar` accepts every byte from '?' upward, and I still need to check that against its definition. The shared helper `scanWords` compiles to nothing when `__BYTE_ORDER__` is not little-endian, and the byte loops that stay behind it handle that case.

When copying, the helper stores the whole word into `out` before it knows how many bytes count, then advances by `n`. That is fine because it only runs while a full word fits before `stop`, and `stop`/`last` are already clamped to `full - out`, so `out` always has room for a word wherever `p` does. Loads use `memcpy`, so alignment does not matter. The value scan only needs a single `scanWords` before the existing loop, because a quote is its only exit. Text reading probably goes through the same routine with '<'.

The test should build tokens of every length from 1 to 40, so each length hits every offset within a word. Name, value and text sources should mix digits, punctuation, quotes, tabs, 0xFF, 0x01 and UTF-8 at varying positions. The same document should then be parsed through stdio buffers of 0 (default), 1 (unbuffered), 7, 13 and 4096 bytes, so window ends cut words everywhere. The event log must match exactly, with text trailing blanks dropped as before.